The database settings dialog offers no choice of encryption for a server connection, and no place for a CA certificate file, so a workstation cannot insist that the server prove who it is. It also never says where the login password will end up. The dialog should offer the usual modes, from disable to verify-full. A new connection should start at prefer, with a short one-line hint about verify-full. The chosen mode and CA file path, even one containing spaces, must be saved and shown again. Once a password is typed, the dialog should say where it will be kept.

The dialog tests cover provider choice, the default database file and the saved connection string, mostly by checking that the string contains the expected values. The server page has fields for host, port, database, user and password, plus the smart-connect box. There is nothing there for TLS, and nothing tells the user whether the password goes to a desktop keyring or into cfg.ini. The dialog now takes a mode list, a CA path with a browse button, a hint label and a password-place label, and I need tests that hold these to their promises.

For the TLS test I want the exact list of modes in order: disable, allow, prefer, require, verify-ca, verify-full. The order is what users see, and it is also the order that loadFields indexes into. A fresh configuration must start at prefer. I find the hint by its object name, SslModeHint, rather than adding another accessor. It must be visible once the dialog is shown, start with "verify-full: ", and contain no line break, because it is meant to be one line. For the mode box, the CA edit and the password label the test uses accessors, which the dialog's header probably still needs to declare.

The saved side is where a plain contains check is too weak. The CA path I pick is "/etc/xiangbo/ca 1.crt", with a space in it. So I parse the stored connection string with TDatabase::ParseConnectionString and compare the SslMode and SslRootCert it returns. I also check that its Fault is empty. That proves the value is quoted in a way the parser reads back, not merely present somewhere in the text. It needs the include for data/Database.h. I also check the TConfiger fields SslMode and SslRootCert directly. Then a second dialog built from the saved configuration must show verify-full and the same path, which covers the loading half of the round trip.

For the password place, the tests run without a keyring, so the expected place is cfg.ini. With an empty password the label should be hidden, since there is nothing to store. After typing "p1" it must appear with the exact text saying there is no keyring and the scrambled password goes into cfg.ini, readable only by the user. After OK, a fresh TConfiger should report TPasswordPlace::ConfigFile. I probably need to confirm that this accessor and enum exist on the configuration side. The label text depends on keyring availability, which the constructor reads once, so the test only pins down the no-keyring branch. The keyring-problem message is left to whatever can simulate a failing keyring.

QLabel has to be included for findChild. I leave the existing provider tests alone. The new tests build their own dialogs against the shared temporary folder, just as the others do.